Loading a model whose picture cannot be found prints a stderr line for every candidate path tried, and again for each surface that uses it. Each missing picture should instead become one note in the model's own problem report. That note should say the model is drawn without it and give every path tried with its reason, so the log stays readable.

Today `loadModelTexture` walks `candidatePaths` and calls `TextureManager::loadTexture` on each path. On every failure, `loadTexture` writes its own line to stderr through `report`. One missing image therefore produces several scattered lines. None of them says the model is still drawn, and the model file's problem list never hears about it. The fix is for the texture manager to hand back the reason without printing, so the model loader can gather the reasons itself. I keep `loadTexture` and `addPicture` as reporting wrappers around quiet versions, so other callers don't change. `readPicture` then sets a `problem` string instead of calling `report`.

`loadModelTexture` takes a problems collector. It builds one wording with each tried path and its reason, and notes it under a fixed kind, which the collector probably reports once per kind. When `textures` is null or the name is empty, it still returns early with no note. Both LightWave loaders need to thread the collector through `materialFrom`, and the LightWave 6 loader through `blockImage` too. A test should check that a missing picture gives one note listing every candidate and nothing on stderr. It should also check that a picture found on a later candidate gives no note.